A line whose SNR is 100000 or more no longer fits the eight SNR columns at two decimals, so its record carries an unreadable field. Such SNRs should still be written legibly with fewer decimals. A line whose SNR cannot fit even as a whole number should be rejected with a clear message.

Both `WriteResultRecord` and `FormatResultRecord` write the SNR into its eight columns (124–131) with a fixed two decimals. Eight characters hold at most 99999.99, so any larger SNR overflows the field. Judging by how `FormatReal` marks overflow, it probably comes out as asterisks. Every reader of these columns takes the decimal point where it stands, so dropping decimals for large values is harmless. I'll add one helper, `SnrDecimals`, that both writers use. It returns 2 for anything clearly in range (below 99999). Otherwise it tries 2, then 1, then 0 decimals, and keeps the first one whose `FormatReal` output has no '*'. The trial formatting catches values that round up past the limit.

The helper returns an optional rather than a bare count, because "even zero decimals fit nowhere" is a distinct case that has to be caught. The writers fall back with `value_or(2)`. The place that must act on the unwritable case is `FitAndRecordLine`. Before it records an accepted line, it rejects the line with the new `kSnrTooLarge` text and a diagnostic naming the line and its SNR. Tests should check four cases: an SNR just over 100000 is written with one decimal, a seven-digit SNR with none, a still larger one is rejected with that text and message, and ordinary SNRs still show two decimals.